A series of volumes has no print file, so when its run names no output for the fits, those fits are not shown anywhere. The fit report should be written for such a series even when the run does not ask for it, and it should include the equation-of-state fits, reported in the series' temperature and pressure units.

Today FitReportOutput::begin opens its file unconditionally. fits() formats only fitReportText, in the pressure or temperature unit, and end() writes the heading and text. A run that names no fit output therefore gets nothing, and that is only a loss when the series is volumes alone. Other series have a print file that already shows their results. The caller cannot easily decide this when it builds the outputs, because the series is only known at begin. So the output itself decides: a constructor takes an only-for-volumes flag, and begin checks header.series.volumeOnly and sets an idle state. Idle must come before opening the file, so that no empty file is created. fits() must then do nothing, and end() must do nothing and return success. The one-argument constructor keeps its current behaviour.

wantsFits now returns !idle_, so a runner need not compute fits for an idle output. I still need to check that the runner queries it after begin, not before. fits() also appends the state-fit text, which needs both units. A test should cover three cases. A volume series with no named fit output gets a report that contains the equation-of-state section. A non-volume series gets no file, and end() returns true. An explicitly named report is unchanged apart from the added section.